Reading a wave file trusts its header: a file claiming an absurd channel count, or a sample total that stays under the frame limit, makes the reader try to allocate huge memory, and an allocation failure escapes as an exception. Such files should be refused with a message naming the path.

Today readWaveFile rejects only non-positive channels or sample rate, negative frames, and frames above maxFrames, whose default is 1 << 28. It then resizes the sample vector to frames times channels. Nothing bounds channels from above, so a header with 1024 channels and frames just under maxFrames asks for a huge buffer before anything is read. If resize throws bad_alloc, the exception leaves the function instead of becoming the usual error. I add fixed public ceilings: eight channels, and a total sample count equal to ten minutes of 48 kHz stereo. I check channels and frames each against their ceiling before checking the product, so the multiplication cannot overflow. I also catch bad_alloc around the resize and return nullopt with a "too long to read into memory" message. The header comment has to list these new reasons for refusal.

The test should write PCM headers directly, padding the data with resize_file so the file is probably sparse. Cases: 1024 channels and nine channels, both refused; exactly eight channels, read with the right channel and frame counts; and eight channels of 8-bit samples with one frame more than the total allows, which passes the frame limits but fails the product check. For every refused file, the error message must contain the path.